When the system refuses memory partway through a command (say, under an address-space limit), quarnel aborts instead of failing cleanly. The abort can probably leave a temporary file beside the output, and output already produced may be cut off. An out-of-memory failure should end like any other failing command. The run should exit with code 1 and print a line saying there was not enough memory for the option given. It should leave no stray files, keep any earlier file at the output path and leave the input files unchanged. This should hold wherever in a command the failure happens.

Right now `run` parses the command and dispatches to each command's code, and nothing catches a `std::bad_alloc`. If an allocation throws, the exception escapes `run`, and the runtime is allowed to terminate without unwinding. The destructor that would remove a half-written temporary output may then never run, and stdout may never be flushed. The commands already depend on scope-bound cleanup for their ordinary failure paths. An uncaught exception simply never reaches that cleanup.

I'll rename the current body of `run` to `run_unguarded` and make `run` a thin wrapper around it. The wrapper catches the allocation failure and calls a single handler. That handler abandons `rs.output`, flushes stdout, prints a line starting "not enough memory for" followed by the option, and returns the out-of-memory exit code. The alternative is to check for failure at each allocation site or in each command. Both would spread the handling thin and still miss allocations inside library containers. Catching at the single entry point lets the existing RAII do the work. The message needs two forms. For the commands that write an output file (`writes_output`), as long as the output has not been committed, it says the file is not written and an earlier file stays. Otherwise it says the command stops there.

That distinction matters at one edge. After the rename, the new file is in place and cannot be taken back, so a failure at the later folder sync leaves the new output standing. The test must not expect the earlier bytes in that case. Commands such as -J and -V write only to stdout, so they always stop with whatever they already printed. Other parts of the same effort bound what the JSON listing keeps, for example capping the findings it lists. That keeps a large input from being the cause of exhaustion in the first place, but that is separate from this path.

The test needs to reach every point where a command can fail, not just one convenient point. The existing fault harness already records each file call through `platform::g_call_hook`. I'll use it to throw `std::bad_alloc` at call k, for each k up to the number of calls a clean run makes. That covers -B, -M, -R, -C, -J and -V. For each command, I first put known "earlier" bytes at its output path. That path is out.bgl, or afdtmp.bgl for -C. I also snapshot the directory entries.

For every injected failure, the test checks five things. The exit code is the out-of-memory code. Stderr begins with "quarnel: not enough memory for " and the option. The directory listing matches the snapshot, so no temporary is left. The output still holds the earlier bytes, unless the failing call was the folder sync. base.bgl is byte-for-byte unchanged. The test stops at the first failure so that one bug does not flood the log, and it prints the number of runs it made so the coverage is visible.